Picking a comparison run that is not an ordinary file causes trouble. A device like /dev/zero is read without end, a named pipe hangs the program at open, and a folder opens as if it were a run on Linux. Only regular files should be accepted.

CanOpen decides whether a slot's path is usable. It checks only that the path is non-empty and that an ifstream in binary mode opens. On Linux that test passes for a directory and for character devices. A FIFO blocks inside the open until a writer appears, so the check itself can hang. I want regular files only. I'll ask std::filesystem::is_regular_file first, and only then try the ifstream open. The order matters because it keeps a pipe from ever being opened. I'll use the error_code overload so a missing or unreadable path just yields false instead of throwing.

The is_regular_file check follows symlinks, so a link to a real run still works. Callers of CanOpen probably need no changes, and the Windows path fallback mentioned further down should simply benefit. Tests should pin down that a directory, /dev/zero and a FIFO are rejected without blocking, and that an empty or missing path returns false. A normal file and a symlink to one should still pass.